Several source and test files each carry their own copy of the small helper that turns a UTF-8 literal into a juce::String. Some files also build the "Orlenza" warning message box by hand. The copies can drift apart and add clutter. These helpers should each be defined once and shared, so every window converts text and shows warnings the same way.

In this file an anonymous namespace holds utf8, which wraps juce::String::fromUTF8. It also holds showWarning, which calls juce::AlertWindow::showMessageBoxAsync with a warning icon and the "Orlenza" title. The same utf8 body appears in the main component, the app's startup code, the plugin picker, the preset and chooser code, and several tests. The main component also calls showMessageBoxAsync directly in reportFailedEffects. Every copy is identical, so the duplication is the only problem.

I'll put utf8 in a shared look header and showWarning in a shared alerts header. The look folder already holds Glyphs and Palette, so the new headers belong there. I'll delete the local definitions. The shared functions must be inline and declared outside any anonymous namespace, so existing call sites compile unchanged and there are no ODR clashes. Because the behaviour stays the same, the existing tests that use utf8 should be enough. A build that includes both new headers in one translation unit checks they don't collide.